The start-up benchmark can time a launched program only from the moment the parent starts it. That figure includes the cost of spawning the process. I want the benchmark to know when the child actually reaches its exec on the same monotonic clock, so that spawn overhead can be separated from the program's own start-up.

Right now ProgramCopy::start sets the arguments, calls QProcess::start, and returns whatever waitForStarted returns. The only timestamp anyone can take is on the parent side, so fork and exec overhead is lumped into whatever the benchmark measures. I'll add execNs() and spawnNs() to the header, each defaulting to -1 for unknown, with a note at the top of the file that the child stamps its exec. Only the child knows its own exec moment. I'll get it out through setChildProcessModifier, which writes monotonicNs() into a pipe opened with O_CLOEXEC, so the write end closes at exec and the program never inherits it. The modifier may make only async-signal-safe calls, and it should _exit(127) if the write comes up short.

Other ways, like reading /proc start time, are probably too coarse and use a different clock. In the parent I take spawnNs just before start(), close the write end after waitForStarted, and read the stamp. start() then fails unless both the launch and the read succeed. Both fields reset to -1 on every call. A test should check that spawnNs is no later than execNs, and that execNs stays -1 after a failed start.